When many scenarios run on several threads, every write into the shared output folder waits for every other write, even when the threads write entirely different files. Each train's own files could go to disk at the same time as another train's, but today they take turns. Writes of different files should proceed side by side. A file that two threads both want, such as a line image shared by the trains of one line, must still be written by only one thread at a time. It must still be skipped when this run already put the same bytes there.

Today SharedOutputFolder guards exists, read, remove, replace and replace_from with one mutex_. replace_all encodes its files before taking that same mutex. Once it holds the mutex, it drops files that holds_already reports unchanged, hands the rest to inner_.replace_all, and remembers the bytes. So the encoding already happens apart, but the disk write itself is fully serialized. Two trains with nothing in common still queue behind each other, and that one lock caps the whole run's throughput.

Releasing the mutex around inner_.replace_all would not do. Two threads carrying the same line image could both see it as not yet written, and both would write it. The file could be written twice, possibly overlapping, and the dedupe would break. What I need is exclusion per file name. I will let a thread claim the full set of names it is about to touch in one step. It waits on a condition variable until none of them are held, then inserts them into claimed_, and gives them back in a destructor so they are released whether the write succeeds or throws. Claiming the whole set at once avoids the lock-ordering deadlock that a mutex per file would invite. The single operations take a claim on their one name, so a read or exists call on a file waits while another thread writes it.

While a thread holds a set of names, no other thread can change what is remembered for them. That lets me compare outside mutex_, which now only guards claimed_, written_ and turns_. To avoid copying bytes under the lock, the remembered bytes become a shared_ptr to a const string. remembered() returns one and remember() stores one. Before skipping a file I also check that inner_ still has it, so a file removed in the meantime gets written again. This design puts a demand on inner_: it must accept writes of different files from several threads at once, as a folder on disk does. The header comment has to say so. The in-memory CountingFolder used in tests needs its own lock for that reason.

Tests should pin down both halves. With a folder whose replace_all waits for a second concurrent writer and records the most writers seen at once, two trains writing disjoint files must reach two at once and leave their contents intact. Two sets that share the line image must never exceed one at once. The image must be written exactly once, and three files must end up in the folder.